Project headers are included by short paths like "storage/Testo.h" or "ui/Colori.h". These don't say which layer a header belongs to and only resolve through broad include directories. Includes should be rooted at their layer (core, grafica, gui) so dependencies are explicit and unambiguous.

CreaFumetti.cpp includes its own header bare, as "CreaFumetti.h". It reaches Raccolte, Guida, ErroreArchivio, Testo and the ui widgets through paths like "collections/", "help/", "storage/" and "ui/". That works only if the build adds every source subtree to the include path. It also hides whether a dependency is core logic or GUI code. The fix is to root every project include at its layer. The model and storage pieces move under core/, the dialogs and widgets move under gui/, and the file's own header becomes "gui/collections/CreaFumetti.h". I keep the block sorted alphabetically so core/ entries come before gui/. Qt includes stay as they are.

This has to be consistent across the tree. The other widgets, the test sources and the build's include directories all need the same rooting, probably down to one top-level source root. Otherwise a stale short path will still compile by accident. The check is that a clean build succeeds once the old per-folder include directories are gone. The existing tests should also pass unchanged, since behaviour does not change.